When the user picks the grey "000" row in the word list, or a word too long for the grid (after the "Word Move" message), the current word is cleared. The display does not follow: the word box, its read-only state, the red box and the marker still show the previous word. In both cases the panel and boxes should show that no word is selected.

In w_inp_MouseDown, the "000" tag branch sets p.curw to 0, calls SetCmdButtons and returns. The branch for a word longer than the grid does the same after showing the "Word Move" message. Neither branch refreshes the word display, so the word box text, its read-only state, the cr_cw control and lb_wind keep showing whatever word was selected before. The model says there is no word, but the screen still shows the old one. DispWInp is probably the routine that draws the marker, the red box and the boxes from p.curw. Calling it in both early-return paths, just before SetCmdButtons, seems the smallest consistent fix. I would rather do that than clear each widget by hand in the handler, because the display logic stays in one place and the two "no word" paths end up identical.

The test should open a puzzle with a short word, CAT, and a 20-letter word. For each of rows 1 and 2, it first presses row 0 to select something and then presses the row with no word. After that the word box must be empty and not read-only, and cr_cw and lb_wind must be hidden. The earlier checks that curw ends up 0 and that the "Word Move" text appears stay as they are.